The classroom print server names each received file after the base name the client sends, so the client decides what appears in the folder and with what extension. It accepts any payload as a page. The number of simultaneous connections is limited only by the process's descriptors, so many clients, or a flood of them, can use them up and stall accepting. Half-received files left by a crash stay behind. Wanted: store only PNG or BMP pages, recognised by their content, under names the server chooses. Keep open connections well below the descriptor limit without shutting out new clients, and clean up leftovers from earlier runs.

Today `TClassroomServer` answers the paper size and stores files, with `StoredName(clientPath, from)` taking the base name from the client's path. The connection object lives in the source file, parented to its socket. It is dropped when it goes silent past `TimeoutMs` or stays open ten times as long, and a half-received file is removed. Nothing looks at what the bytes are. Nothing counts connections. When `incomingConnection` cannot get a descriptor, the server has no way to recover.

For names I am dropping the client path entirely. `StoredStem(from)` builds a stem from the time and the peer address. The extension comes from the first bytes of the data. `PageExtension` checks the PNG signature, or "BM" followed by a known header size read at offset 14. That second check is why `PageSniffBytes` is 18. Anything else gets an empty extension and is refused. Sniffing the content is better than trusting an extension the client sends, because the viewer that opens these files goes by the content anyway.

For connections I keep a `QList<TClassroomConnection*>` on the server and cap its size. `MaxConnections` in the options overrides the cap, and 0 means "derive it". `ConnectionsForDescriptorLimit` allows two descriptors per connection, a socket and a file, after reserving a margin for the program itself, and clamps the result to a small minimum and a fixed maximum. When the list is full, I evict the connection that has been idle longest rather than refusing the newcomer. Otherwise a few stalled clients could keep everyone else out until their time-outs fire. The idle comparison needs a monotonic clock, hence the `QElapsedTimer` and `Now()`. If an accept still fails, `AcceptFailed` pauses accepting through `resumeAccepting_`, doubling the pause from a short start up to a ceiling. This avoids a busy loop on a listening socket that stays readable. The connection class moves to its own header, and a forward declaration is enough for the server to hold it by pointer. The server gets an explicit destructor so any remaining connections are torn down while it still exists, because they refer back to it.

Stale files are named `<stem>.part` while they are being received. On start-up, `RemoveStaleParts` deletes only names matching that exact pattern, so a teacher's own files in the folder are never touched. The source file, the test server and the callers of `StoredName` all need updating. `OnStored` now reports paths with the server's extension.

Tests should cover the following. A PNG header and each accepted BMP header size map to their extensions, while a short, unknown or wrong-size head gives none. `ConnectionsForDescriptorLimit` stays within its bounds at tiny and huge limits. Stale-part removal spares files that do not match the pattern. With the cap reached, a new connection evicts the idlest one and `Connections()` never exceeds `MaxConnections()`. A stored file's name carries no part of the client's path.